Importing a file into an open document can hang or read without end when the path names a FIFO or a device rather than an ordinary file: the picture reader waits on it, and so does the check for a PDF signature. Such paths should be refused at once with a readable reason, and oversized files likewise, before any reader touches them. This matters because a hung import freezes the editor. The signing and journal code has the same weakness and should behave the same way.

Today `importDocument` hands the bare path to `QImageReader` and calls `canRead()`. On a FIFO that call blocks until a writer appears, and on a character device it can read for ever. When the reader gives up, `startsLikePdf` opens the path a second time to look for "%PDF-" in the first `kPdfSignatureWindow` bytes. The `QFileInfo(path).isFile()` guard only covers the picture-named error branch. It runs after `canRead()` but before `startsLikePdf`, so it cannot prevent the reader's wait.

I want a single open through a shared regular-file helper, bounded by `PdfDocument::kMaxFileBytes`. It refuses anything that is not a regular file, or is too large, and it reports why; I pass that reason to `setLastError`. The reader is then built on the opened `QFile`, not on the path. When `canRead()` fails, I seek the same file back to 0 and sniff it for the signature, so I can drop `startsLikePdf` and the `isFile` test. I close the file before falling through, because the later PDF path probably reopens by name. `PictureFile`, `hasPdfSignature`, `readBoundedImage`, the signing hash, `signFile`, the worker's request reader and the journal get the same treatment. Separately, `appendPicturePage` should mark the page as added, not just as a change.

Tests should cover four cases. A FIFO passed to import returns false promptly and sets an error. A file over the limit is refused. A picture-named file with junk content still gives the "not an image" message. A PDF with a picture suffix still falls through and imports as a PDF.